The Delaunay tests that compare against the scan-based triangulation cover grid rows and columns, but they miss two degenerate inputs. One is points that are collinear on a sloped line. The other is random points squeezed into a few shared vertical columns. Both can break incremental insertion, so both should be covered.

The `sameAsScan_data` table already feeds the Delaunay triangulation a square grid, one grid row and one grid column, plus a lattice, a ring and clustered points. All of the collinear cases there are axis-aligned. When every point so far lies on one line, the "circumcircle" of those points is really infinite. For a line that is not level, that circle holds every later point, and the in-circle or legalisation logic probably handles this differently from the horizontal case. I want a row with 40 points on v = 2u so that path is hit directly. The test should also compare the result against the scan.

The second gap is many points that share an exact u coordinate while their v values are random. I take `randomPoints(600, 19, 1, 50)`, floor u*12 into a handful of integer columns, and pass the result through `sortedUnique`, since flooring can create exact duplicates. This exercises the vertical-tie ordering and the collinear runs inside each column. The fixed seed keeps it deterministic. If either case fails, the fix goes in the triangulation code, not in the test.